When a simple font embeds a name-keyed CFF subset, the subset always carries the Standard Encoding as its built-in encoding. If the glyph names are ones the Standard Encoding never reaches (only .notdef, or names like `.space` or `g_263a`), FreeType builds no character map, and readers can't find any glyph by code. So the embedded text renders blank. The subset's own encoding should reach every glyph the page actually shows, by its code.

Right now the name-keyed subset drops the source's Encoding entry from the Top DICT and relies on the Standard Encoding. The caller in GetType1EmbInfo resolves each shown code to a glyph and then throws the code away, passing only a glyph list to WriteNameCffSubset. That works when codes are Standard Encoding codes or named in /Differences and the names are standard ones. But FreeType synthesizes no cmap from a Standard Encoding that reaches no glyph. I'll keep WriteNameCffSubset as it is and add a sibling in the header that takes code and glyph pairs. Only the Type 1 embedding path needs codes, so the existing interface doesn't have to change. The writer emits a format 0 Encoding. It gets a placeholder offset in the rewritten Top DICT, which RewriteTopDict now has to write when asked. GetType1EmbInfo passes the pairs.

There are several edge cases. A glyph with several codes gets only its lowest one, because supplements would cover the others but not every reader reads them. A code given twice keeps its first glyph. A glyph with no code that sits before the last coded glyph, such as an accent pulled in by a reference, needs a code nothing uses. I skip code 0 for it, since some readers ignore 0. With .notdef alone, the program still needs an explicit encoding so readers build a map.

Tests should read the encoding back through fontTools and check two things. Each glyph maps by its lowest code, with out-of-order codes and the accent getting a spare code. The encoding offset must be above 1 even for an empty code list. The sweep over every program should also run the encoded writer, with repeated codes.